Background sound in the page preview has to keep working. Relative-address conversion is being tightened so that a file address on this computer never ends up in a published page. The preview, though, points the sound at the local file through exactly such an address. It must keep that address, while published pages still get a relative one.

Today scriptSafeUrl always passes its value through RelativeUrl and then percent-encodes single quotes, double quotes and '<' so the value fits in an attribute and a JavaScript string. PageToHtml uses it for the background sound in two cases. When publishing, it passes body("bgsoutput"). When previewing, it passes LocalFileUrl(body("bgsound"), true, FileKind::Sound), which is probably a file: address. RelativeUrl is now going to return an empty string for anything starting with "file:", because such an address never names something on the web. Left alone, the preview's sound address would come out empty and the sound would not play.

I could test for the file: prefix inside scriptSafeUrl. That would quietly let a file: value through when publishing too, which is the case the stricter RelativeUrl is meant to block. Instead I give scriptSafeUrl a publishing flag. Only publishing goes through RelativeUrl, and the quote and '<' encoding applies in both cases. Any other callers of scriptSafeUrl still need a look so they pass the right flag.

A test should pin down three things. The preview HTML carries the local file address, with quotes encoded. The published HTML carries the relative bgsoutput name. A file: value in bgsoutput comes out empty when publishing.